In the drive file viewer, the option checkboxes on the right ("server header", "file header") sit on the same rows as the Open and Export buttons, so their labels run under the buttons and get cut off. The bytes label next to the header-size field is also cramped. Rearrange the right-hand panel so every option text is fully readable, with the message box still filling the rest.

Right now `layoutControls` puts `cbServerHeader` and `checkBoxFileHeader` at W - s(280) with a width of s(120), so they reach W - s(160). `btnDrvFileOpen` and `btnExport` start at W - s(180) on about the same y range, so the buttons cover the last part of each checkbox text. Narrowing the checkboxes or nudging the buttons across would only trade one clipping for another, because the panel is not wide enough for both side by side. I will stack them instead. The buttons go at the top, and the options go below them with room to widen to s(200). The header-size edit and `lbBytes` move down with them, and I widen `lbBytes` to s(60) so "bytes" fits after scaling.

The memo then starts lower, below the file-header checkbox. I will compute its height from the grid's bottom edge (top + H - s(55)) minus that new top, so both panels end on the same line. I will keep the std::max(s(40), …) floor so a very short window still leaves a usable memo.

A check should cover the default size, a scaled (high-DPI) size and a narrow or short window. It should confirm that no checkbox rectangle meets a button rectangle and that the memo's bottom matches `gridArea_`'s bottom.